The class comment on `Pop3Session` in this header has one line that runs well past the width the rest of the comment keeps. The trailing comments on the body counters also sit out of step with the ones around them. Both should be reflowed and aligned to the file's usual layout so the header reads cleanly. No behaviour should change.

The class comment covers the greeting, the command sequence, the multi-line replies and how `NextCheck` handles each event. One line packs "refuses UIDL is counted as before. Multi-line replies are read to their end, bounded. Every event (a reply line, a socket failure, the" into a single overlong run, probably because a sentence was added without rewrapping. I am reflowing the rest of the paragraph so each line fills to roughly the same width as the lines above it. The wording stays word-for-word, so the meaning is unchanged, and only the break points move. Among the members, `bodyBytes_` and `bodyTotal_` have their trailing comments one column short of `bodyOverflow_`'s, so I am padding them to line up.

I am deliberately not rewording anything or tidying other comments. Keeping the change purely cosmetic makes it trivial to review and leaves member order and initial values untouched. Nothing else has to change, and there is no behaviour for a test to pin down beyond the header still compiling.